The About box builds every label, link, button and rule by hand, repeating the same object-name, geometry, alignment and word-wrap boilerplate that the other forms are moving away from. It also keeps member pointers to widgets it never touches after construction. A catch-all around the whole dialog in showModal hides any failure, including a bug in building the box. Meanwhile, a failure to open a web page from one of the links gets no special handling. The About box should look and behave exactly as it does now, be built the way the other forms are, and handle link failures the way other click handlers do.

Today FrmAbout constructs its widgets directly. textLabel creates a QLabel, sets the object name from the Latin-1 name, the geometry, the font, left/top alignment and word wrap, then paints it cyan. linkLabel does the same for a ClickableLabel, but without the font or word wrap, and then calls makeLink(false) and paints it pale green. cmdOK_ gets its name, geometry, a bold Verdana 8.25 font and paintButton with light grey. picIcon_, the labels, both links and Line2_ are all stored as members, yet only cmdOK_ is used again further on in the constructor, for setFocus.

The exception handling is in the wrong place. showModal wraps both the construction and exec() of the box in catch (...). Anything that goes wrong anywhere is dropped silently, and that includes a broken constructor. The click handlers call links_.OpenHomePage() and links_.OpenFullBrandPage() bare. So a failure there escapes the slot and only gets absorbed because the whole exec() sits inside that blanket catch. I want each handler to guard its own step with runStep from widgets/HandlerStep.h, which the exit screen now includes as well. Then showModal can simply build the box and exec it. Whatever runStep does with a failure, probably reporting it the shared way, still needs a look so the About box matches the other forms. One consequence is that a failure while constructing FrmAbout now propagates to the caller instead of vanishing. I accept that, because the constructor has no user-facing failure to hide.

For construction I'll use the helpers in widgets/Factories.h that the exit screen and the new main-window UI already use. textLabel becomes textBlock followed by the font and the paint. I'll use named<T> for picIcon and Line2, and button for cmdOK_. I'll keep the small local wrappers rather than inlining factory calls everywhere, since each still adds a font or colour specific to this box. The member pointers for everything except cmdOK_ go away, along with the QFrame and QLabel forward declarations in the header. The names that used to be documented by the members move into a legend comment on the class.

There are a few edge cases where the factories could quietly change appearance. textBlock presumably gives word wrap and left/top alignment, which suits the text labels. The old link labels never wrapped, though, so linkLabel has to call setWordWrap(false) after textBlock to keep the 195-twip-high single lines from wrapping. I also need to confirm that button applies the same bold Verdana 8.25 font that cmdOK_ set explicitly, and the same paintButton colour. I also need to confirm that named and textBlock set the object name exactly as before. picIcon keeps its explicit geometry, centred alignment and kIconPixels pixmap. Line2 keeps its one-pixel HLine, plain shadow and pale green paint.

Nothing outside this file and its header should need to change for the About box, since showModal keeps its signature. The call sites may want a look if they relied on the blanket catch.

A test should pin down the object names (cmdOK, picIcon, Label1, Label2, Label3, lblHomePage, lblCoBrand, Line2) and their geometries. It should check that the text labels wrap while the two link labels do not, and that cmdOK is the default button, has focus and uses the expected font. It should also check that clicking either link when the WebLinks call fails does not throw out of the slot.